Device's Draw does everything in one long body: it checks its arguments, binds texture stages, picks a stage program, sets blending, depth and scissor state, uploads vertices and submits the primitives. That makes it hard to read, review or change one step without touching the others. I want it split into named steps that run in the same order, with rendering output and returned results unchanged. The header should also be brought in line with the project's formatter while it is being touched.

Today the header declares a single private Draw(type, fvf, vertices, vertexCount, indices, indexCount) returning Result. The OpenGL implementation probably carries every stage of the draw inline. I plan to declare one private member per step, listed in the order Draw calls them, under a short comment saying so. Validation becomes a const CheckDraw that takes the same arguments and returns a Result, so an invalid call can return before any GL state is touched. Binding stages, choosing the stage program, blending, depth test, scissor, vertex upload and submission each get their own member. BindVertices takes only fvf, vertices and vertexCount. Submit takes the primitive type, counts and indices.

Some state has to pass between steps, such as what was bound and what the depth step decided. Threading it through as loose arguments would clutter every signature. Instead I forward-declare a private DrawSetup next to Impl and define it in the implementation file, which keeps GL types out of the header. The steps that fill it take a pointer, and the ones that only read it take a const reference. UseStageProgram returns bool so Draw can still stop early if no program fits, as it presumably does now. Draw's own signature stays as it is, so the friend Texture and other callers need no change.

The risk is a change in order or in early-exit behaviour. Existing draw tests should pass unchanged. A test worth pinning down is that a rejected call returns its error Result and leaves no stage, blend or scissor state changed. The formatting edits are layout only: kCmpNever still starts at 1 and the other Compare values follow in the same order.